The test that reruns the node table suite as a different user fails for reasons unrelated to the behaviour it checks. The child process opens the project fixture straight from the source tree, which often belongs to the developer alone and cannot be read by the other user. When the child does run, its own "[  SKIPPED ]" summary line ends up in the parent's failure message, and CTest then treats the parent as skipped rather than failed. The test should get a readable project in the other-user case and report its real result.

Today the NodeTableTest parameterised case copies project-xp.kstt from KM_FIXTURES_DIR into its temporary folder and starts the app on that copy. In NodeTableAsAnotherUser the parent launches the same binary through setpriv with KM_NODE_TABLE_CHILD set and HOME pointing at /tmp. So the child, now running as another user, reads the fixture straight from the source tree. A checkout under a home directory with restrictive permissions is unreadable to that user, copy_file throws, and the test fails for a reason that has nothing to do with node rows.

My fix is to have the parent make the copy and give it to the child. The parent creates a QTemporaryDir, copies the fixture into it with QFile::copy, sets the directory to 0755 and the file to 0644, and passes the path through a new environment variable, KM_NODE_TABLE_FIXTURE. In the parameterised test I read that variable with getenv and fall back to the source-tree path when it is unset, so ordinary runs behave as they do now. I could instead loosen permissions on the source tree or point the child at some other fixed path, but the first touches the developer's files and the second adds another location that may not be readable. The chmod calls matter because QTemporaryDir creates the directory readable by its owner only, and a copy can come out with a restrictive mode. I assert on each step so a setup failure is reported as a failure and is not mistaken for a problem in the child. The parent's temporary dir lives until the child has finished, which the test already waits for.

The second problem is in the output check. The parent puts the child's whole merged output into its assertion messages, and that output contains the child's own "[  SKIPPED ] 1 test" line. CTest probably matches that token to detect skips, so any failure message from the parent would make CTest report the parent as skipped. I rewrite that token in the captured QByteArray to "[ skipped ]" before converting it, and change the expectation to look for "[ skipped ] 1 test" so the count check still holds.

The test should still require a normal exit with code 0, "[  PASSED  ] 4 tests", and exactly one skip in the rewritten output. Both changes have to land together: the child relies on the variable the parent sets, and the parent's check relies on the rewritten token.